A star system whose name is extremely long, a megabyte of text, makes the star map measure its label as absurdly wide. The area its system is said to reach then swamps any culling, and laying out the text costs far too much. Long names should be laid out only as far as a screen can show them. The reach they imply should stay bounded. Culled and unculled frames must still match.

The map culls each system by the area it reaches. That reach comes from how wide its name is measured. With a name of a million characters, the measured box grows without limit, so the reach grows with it. Culling then keeps nearly everything. Every frame also has to lay out the whole string, which is slow. The fix probably belongs in the shared text helper (MapText) rather than in each caller. Texts get cut to some longest length a screen could show, and the display box used for measuring is computed from that same trimmed text. That way the measure and the drawing cannot disagree, and a label's reach never clips what is painted. Capping only the reach would leave the layout cost in place. It would also risk a drawing that spills past its reach and gets culled away wrongly.

The renderer test should put a megabyte name into one hex and show it at scale one. It should check three things. The reach must still cover the whole view, since the trimmed name is still wider than the screen. The reach must stay under a bound far below the raw string's width. And the frame must come out the same with culling on and off. Separate checks are worth having in the drawing-cache tests, for the box holding the drawn text, and in a benchmark, for layout cost on a fresh thread.